When the serial device behind an open port goes away while the tool is running, the port is left open. This happens when a USB adapter is unplugged or the terminal hangs up. The event loop then spins on the dead line and burns processor time without end, and nothing tells the window the line is gone. The failure numbers that callers read from lastError() are Qt's own error enum values, not the tool's own numbering. A lost line should close the port exactly once, with the failure recorded, and then tell the owner, without keeping the processor busy.

Today QtSerialService only records a ResourceError when a busy wait's read or write sees EIO, ENXIO or ENODEV. That covers the waits, which poll inBufferCount(). In the event loop it does nothing. A hung-up descriptor keeps QSerialPort's read notifier firing, so the port stays open and the loop never sleeps. fail() also stores the QSerialPort enum directly as the failure number. The low-latency request is a static helper that calls TIOCSSERIAL, which cannot be tested against a pseudo terminal.

My plan is to treat ReadError and ResourceError arriving through errorOccurred as a cue to check whether the line is really gone (checkLine), rather than trusting every read error. failFromErrno will route the device-gone errnos to lineLost(). That function records kLineLost and sets lost_ once, so later waits stop asking the line. The closing itself happens in the event loop, never inside a wait that the caller is still in. Before doing it, closeLostLine compares against an opening_ counter so a late notice does not close a port that has been reopened since. It then closes the port and raises the new line-lost handler, so the handler already sees portOpen() false. The destructor clears both handlers and closes. Failure numbers go through a mapping to serial_failure constants. Low latency moves behind an injectable DriverSerialFlags with the system one as the default, so a fake driver can be used in tests.

SerialService gains setLineLostHandler with a default that does nothing, for ports that cannot tell. ForwardingSerial forwards it, and the existing tests now compare against serial_failure numbers. A new test opens a pty, receives "AB", closes the master, and runs the loop for half a second. It expects exactly one lost notice, the port closed, kLineLost recorded, and under 0.2 processor seconds used.